The simulated phone's fault scripts can only inject unsolicited lines after a command's answer. Real modems also emit them mid-exchange: after the echo but before the answer, and between the answer and the final result. Scripts need to reproduce both placements so parsers get tested against that interleaving.

Right now EnqueueAnswer builds the byte stream in a fixed order. If answer.lines is non-empty, it writes those lines wrapped in a leading and trailing CR LF. Then it writes answer.final framed by CR LF. Only after that does it decide timing, using answerDelayMs and the optional fault. Unsolicited output exists only as unsolicitedAfter, which goes after the answer. So nothing can reach the host between the answer lines and OK/ERROR. I'm adding two vectors to CommandFault, unsolicitedBeforeAnswer and unsolicitedBeforeResult, with matching script actions "before-answer" and "before-result" in the fault-script parser.

In EnqueueAnswer I frame each line as CR LF, the line, CR LF, using a small lambda, because both slots format lines the same way. The lines go directly into the assembled bytes. Putting them in bytes before the split and timing logic runs means splitAt offsets and the garbage, delay and split handling apply to the whole stream, not just the answer. Those offsets now count the injected bytes too. Both insertions must be guarded by fault, and they must still work when answer.lines or answer.final is empty. Tests should check the exact byte order of echo, URC, answer, URC, and final.